The exchange benchmark times its presence-query round trips with an inline loop inside main. That loop is private to this one program, so any other benchmark that wants the same figure has to copy it and can drift from it. The timing and answer-counting should live in shared bench code. The program's printed line and its exit status must stay exactly the same.

Today main builds a frame with code_presence_query and zeroed fields. For count iterations it calls write_report and read_report, and it counts a reply as answered when reply_byte(1) is 'Z'. It times the whole loop with steady_clock in milliseconds. The printed figure is 1000 times the elapsed milliseconds divided by count, which gives microseconds per exchange. The program exits 0 only if every query was answered. I want that measurement in one reusable place. Other benchmarks, probably another bench program, can then report the same number the same way.

I'll add a bench helper, time_presence_queries(count). It returns an exchange_figure carrying us_per_exchange and answered, and main just prints those fields. I compute the microseconds inside the helper and return them, rather than handing back raw durations, so every caller uses the same arithmetic. The chrono and commands includes then move out of this file. The count passed in is still the one main parsed. I need to check that the helper divides by count exactly as before, including how a zero count is handled. A test should pin the answered tally against a unit that does and doesn't reply 'Z', and check that the printf format and the exit code are unchanged.